The icon viewer window is hard to use with a screen reader. Its list of icon files and its status bar have no names, so a screen reader announces unnamed controls, and the list items probably give it little to say. Both should carry clear spoken names, to match the accessibility work being done on the main form and the about box.

TfrmView builds ListView1 on the Items model with the default delegate. It has no accessible name, and neither does StatusBar1. A screen reader landing on either hears only a role. The main form's nameForScreenReaders and the about box already name their controls one at a time with setAccessibleName. I do the same here, because only two controls need it. For consistency with the main form's Label1, the status bar gets the name "Status", and the list gets "Icon files".

The items themselves matter too. I add a ViewerItemDelegate, parented to ListView1 so the view owns it. It probably paints the icons as pixel art and draws the focus frame beneath them, as TIconComboBox now does, and it may supply spoken text. I still need to check what it does with editing, because the view keeps the SelectedClicked and EditKeyPressed triggers, so renaming must still work through the new delegate. A test should query the QAccessible interface of ListView1 and StatusBar1 and check their names. It should also confirm that editing an item still opens an editor.